When text is dropped on the bar and the plain text has several lines, the whole multi-line text is taken as the dropped value today. A drop should use only the first line of the plain text. Dropping a multi-line selection should behave like dropping a single address or term.

Right now `droppedText` checks for a `text/plain` or `text/plain;charset=utf-8` format and returns `data->text()` as it is. If that fails it falls back to the first URL in the address list. That fallback already keeps only one entry. The plain-text path does not, so a drop of several lines of text hands everything on, newlines included. I want the plain-text branch to keep only the first line, the same way the URL branch keeps only the first address.

I'll put the line split in a small helper, `droptext::firstLine` in the dropbar rules area. Keeping it there means it can be unit-tested without a QMimeData or a widget. The open question is what counts as a line break. Both `\n` and `\r\n` probably need handling, and maybe a lone `\r`. Empty text should still come back as an empty string, not nullopt. That keeps the difference between "no text format" and "empty text". Text with a leading blank line is another case to decide. Tests should pin down: single line unchanged, LF, CRLF, empty input, and that the URL fallback stays the same. The helper also needs adding to the build.